A dropped mail is read by its own path, apart from the inbox import. The drop handler parses the text itself, works out the caption and runs the sender's DKIM check on a throwaway thread of its own. The inbox import, the benchmark and the fuzzer each read a notification their own way. As a result the same message can be judged differently depending on how it arrived. A dropped message should be read exactly as the import reads mail: recognition, caption, unreadable reason and sender verdict. The tests should check a drop against that same reading.

Today the window's importDroppedMail takes the DroppedMail that readDroppedMail produced and gets four things from it. It takes a text and a caption, and hands the text to OrderMailParser::RecognizeOrderMail. It builds the sender through droppedSender, which loads a verifier from MailSettings and spins a QThread under a QEventLoop while the window is disabled. The tests in this file mirror that split. A local recognised() helper builds an OrderMailParser, and the tests read mail.caption and mail.error straight off the DroppedMail. The inbox path, the benchmark's readAll and the fuzzer each do their own version of the same steps. That is how a drop and an import can drift apart on the same bytes.

The remedy is one shared reading. A notification reader takes the incoming mail, decoded or as text, and returns a single candidate. The candidate carries the text, whether it is an order, why it could not be read, and the sender verdict. The caption comes from a free function applied to that candidate. The DroppedMail then only describes what was dropped: its incoming mail, whether there is text, and any drop-level error. I considered keeping caption and sender on DroppedMail and only sharing the parser. That leaves the DKIM step and the caption rules duplicated, and those are exactly the parts that differ between paths. So I am pulling the whole reading behind one entry point. The window will hold an OrderImport and review the candidate it returns, rather than running the check itself.

In this test file I replace recognised() with a read() helper. It runs a verifier-less reader over dropped.mail, so the assertions on what is read go through the same reading the import uses. droppedText keeps its checks on the DroppedMail itself, hasText and an empty error. Caption, CRLF-normalised text and order recognition come from the candidate. The reversed-header case must still yield an empty caption, because the caller keeps the previous one. droppedMessages asserts the caption and isOrder on the candidate for every format and file name. In unreadableFiles, an empty message/rfc822 payload now shows its "vide" reason through the candidate's unreadable field rather than the drop's error, and it must not count as an order.

One edge case needs pinning. Bare dropped text, as a mail window shows it, keeps header-like lines such as "Objet:" and "Date:" in the body. Those lines must not be mistaken for real headers to verify. So with a real verifier for the shop's domain, reading the dropped text must give the sender reason VerdictReason::NoHeaders and never a verdict. That reason is the new, explicit form of the old rule in droppedSender, which returned the sender unchecked when there were no raw bytes.

Elsewhere, the benchmark reads raw messages through the same reader. verify now returns a result with a verdict field, so its callers compare verdict. The fuzzer compares the reader's output against decodeMail with the message flag set. It also requires that nothing is verified when the verifier has no keys. The command-line import help gains a reason field, which probably needs a look for consistency with VerdictReason.